Today the shared request-text builder knows about particular video sites. Every caller passes an enum saying whether a fetch is a plain page, a Ku6 file fetch or a QQ player fetch, and the builder branches on it. The central host table also has one hard-coded field per site. Adding or changing a site therefore means editing shared code that should not care about sites. I want each site to own its own request header shape and its own host group, with shared code staying site-neutral. The request bytes sent on the wire must not change.

Right now `FetchRequestText(target, host, port, FetchKind, hosts)` builds the Host line and then branches. For `FetchKind::Ku6File` it hands off entirely to `Ku6FileRequestLines`. For anything else it builds the six plain page lines, and for `FetchKind::Qq` it appends `QqRequestLines(hosts)`. `SiteHosts` is a struct with named members `ku6`, `youku`, `sina`, `tudou`, `sohuBlog`, `sohuTv`, `cctv` and `qq`. Callers such as the Ku6 parser, the Sohu blog route and this end-to-end test reach into those members directly. So the request-text file includes `site_hosts.h` and carries per-site knowledge only because of that enum.

I'll replace the enum with an optional function that produces the complete list of head lines from target, Host line and hosts. A null function means the plain page request. I want the function to return the whole head rather than extra lines to append. Ku6 does not extend the plain request: it rewrites the request line with `?ref=out`, uses `zh-CN` and carries its own headers. A replace-everything hook covers both Ku6 and QQ. QQ's function then has to build the plain lines itself before adding its Referer and flash-version lines, so I'll factor the plain lines into a reusable helper. A function pointer also beats keeping an enum, because the switch is what ties shared code to the sites. `FetchPage` can default to the plain style, and the Ku6 parser passes `Ku6FileRequestLines` directly. For hosts, I'll give `SiteHosts` a typed accessor. Each site's host group type then lives in that site's own header, reached as `Of<Ku6Hosts>()` and so on.

Nothing on the wire should move. A port other than 80 still shows up in the Host line, as in `x.com:81`. The Ku6 style still appends `?ref=out` after an existing query. The request-text tests already pin that exact text and should pass unchanged apart from the call shape. Because the host types now live in per-site headers, this end-to-end file has to include each site header for the types that `SiteHostNames` names. That helper must still collect the same set of names, including the literal `cdn.ku6.com`.

In this file, `PageRequest` loses its kind argument. The Ku6 show-page test compares its second request against the Ku6 style passed explicitly. The Ku6 parser test should check that each fetch carried the Ku6 function's address, which pins that the parser really selects that style. Callers elsewhere still need a sweep: the Sohu blog, CCTV, Tudou and the other resolvers that pass `FetchKind::Plain` or read host members. Any that compile against the old names will fail loudly, which helps.